The txt2var and var2txt commands have several rough edges. A comment made of accented letters can be cut short or warned about even when it fits, apparently because its length is judged before it is converted to the calculator's characters. A comment containing a character the TI-92 lacks, a text too long for one variable, or an output path that is the input text file itself should all be refused with a clear message, exit code 2, and nothing written or overwritten. And `var2txt file.92g notes` should print the text variable when the group also holds a non-text variable with the same name in another folder.

Today txt2var already converts the body text to TI-92 characters and refuses a character such as € with a precise message and exit code 2. The comment gets weaker handling. The existing test only uses the short comment "Übung", so a long accented comment has never been tried. A comment like "Übungsblätter für Öl, Güte, Größe" is 33 characters but 40 bytes in UTF-8. If the fit check counts UTF-8 bytes, it cuts or warns about a comment that fits once each umlaut becomes one calculator byte. I want the check made on the converted form, and the test should require that stderr is completely empty for that input, not just that the exit code is 0.

The comment should follow the same conversion rules as the body. A comment of "€" has no calculator equivalent. The program should not drop it quietly or write a replacement character. It should stop with exit code 2 and a message containing "the comment cannot be written". I plan to reuse the character-mapping path the body already uses instead of adding a second, looser one for the header.

Size is the next gap. A text variable has a fixed maximum length, and a 70000-character file goes past it. As far as I can tell, nothing stops that now, so the result would probably be a corrupt or truncated variable. The refusal should mention "too long" and leave no out.92t. I'll check the length after conversion and before anything touches the disk, so the existing "Nothing was written" promise still holds.

The path collision matters most, because it destroys data: `txt2var ok.txt -o ok.txt` would overwrite the user's source with binary. I'll compare the resolved output path against the input before writing, and refuse with "would replace the text file". The test writes "5 EUR" into ok.txt, runs every refusal case, and afterwards checks that ok.txt still holds exactly "5 EUR". That same file also backs the bad-comment case, so one check covers both. The existing loop already asserts that out.92t never appears for any case.

For var2txt on a group file, the current bare-name lookup probably fails on two namesakes, or picks the first one, when a name exists in both work and main. When only one of them is a text variable, the request is not really ambiguous. I'll narrow the candidates to text-type entries before deciding whether the name is ambiguous. The existing GroupFileByName cases, which expect exit code 2 and specific errors, must keep passing, so a real ambiguity between two text variables should still be an error. To build the fixture I'll stage two entries in a PackageStore. One is work\notes with type 0x0C. The other is main\notes with type 0x0B, whose payload decodes to " hi". Then saveas92g writes the group through a ScriptedShell, which needs the packagewriter and scriptedshell headers.

The new test expects exit code 0 and stdout exactly " hi\n". That pins both the choice of entry and that the leading space is kept, which I believe is the first visible character of the stored text line. Separately, the text editor tests change so that a literal "##" survives the rich-mode round trip. That fix lives elsewhere, but I'll keep it consistent with this work.